Two of the places where one decode thread waits on the other's progress still go straight to sleep on the atomic. When a sleeper is woken, it can land on its waker's processor, and the two then trade turns there for milliseconds while the other core idles. All such waits should share the same spin-yield-then-sleep behaviour.

Today, the speculation lookup waits on target.progress, and the progress loop in decodeScan waits on cursor.part->progress. Both call wait(progress) directly, and the lookup then reloads the value. The walkScan wait on lane->looked does the same. Another source file already has a helper, Await, that spins with a pause, then yields, and only sleeps after kAwake. That helper is file-local and fixed to std::atomic<std::uint32_t>, while progress is 64-bit and looked is a bool.

I'm moving Await into the shared header and templating it on the atomic type, so it returns the loaded value as auto. The file-local copy of the helpers goes away. In the lookup loop, Await's return value becomes the new progress, which matches the old wait-then-reload. In decodeScan the returned value isn't needed, because the loop reloads at the top. Each predicate is "value differs from the one last seen", which matches when wait would have returned. A test should check that decodes still finish correctly on machines with one core and with two.